Code above the platform layer still reaches into drawing internals directly. The surface canvas calls methods on a concrete device-context object. Tests and callers read a palette's entry list through its struct. The colour, raster-op and DIB types live with the device-context class. Display code should treat a device context and a palette purely as opaque handles and draw through free GDI-style calls. That keeps the platform's drawing implementation replaceable, and it keeps its internals out of the rest of the program.

Today HDC is already an alias for a pointer to TDeviceContext, but TColorRef, the TRop2 constants and TDIBSource are declared in the device-context header. TDirectDrawSurfaceCanvas::Prepared returns a TDeviceContext reference and calls SetPen, SetRop2 and MoveTo on it. The palette tests dereference an HPALETTE to read Entries. Anything wanting those basic types therefore has to include the class header, and palettes expose their layout. That is why nothing above the platform can be held to handles only.

I'll move TColorRef, TRop2 and TDIBSource into this shared types header, next to TRect and the handle aliases. I'll add a forward-declared TGdiPalette with HPALETTE as a pointer to it, so the full struct can live privately in the palette implementation file. The device-context header keeps only the class. Thin free functions (GdiSetPen, GdiSetRop2, GdiMoveTo, GdiLineTo, GdiStretchDIB) each ignore a null dc and forward to the class. The canvas returns an HDC from Prepared and goes through them.

Callers that included the old palette and system-palette headers will include the combined GDI functions header instead. The tests read entries through GdiGetPaletteEntries rather than the struct. I keep the enum values and the DIB field order unchanged, because the file's note says they follow the established device interface. A test should pin down that a palette created with 16 entries reports 16 entries, and that the first red value reads back as 3 before SetPalette and 9 after. The null-dc guard could use a check that drawing through a null handle does nothing.